Tests that start the server with the scripted resource plug-in sometimes send requests before the server is really ready. waitReady only checks that the port accepts connections and then waits a fixed moment. The request handler is registered a little later, after the plug-in is initialised, so an early request can fail and the tests turn flaky. With the scripted plug-in, waitReady should return only once that plug-in has actually been initialised. Other setups should keep working as before.

Right now waitReady loops. It connects to the port, and on the first success it sleeps 150 ms and returns running(). The port listens from the moment the server is constructed, but the handler is registered only after the plug-in is initialised, so the fixed sleep is a guess that can be too short on a slow machine. With the scripted plug-in there is a real signal to wait for. It writes its calls to calls.jsonl in the script folder, and an "initializeAllPlugins" entry means initialisation is done, with the handler following right after. Polling that file is better than a longer fixed sleep. I still keep a short 50 ms sleep after the marker appears, because registration happens just after initialisation, not together with it. Without the scripted plug-in there is no signal, so I raise the fallback sleep to 300 ms.

InstallTree needs a scripted flag, set when resourcePlugin contains "ScriptedPlugin". One edge case is that calls.jsonl may already hold entries from an earlier server in the same tree. So the ServerProcess constructor records the file's size at start, and the search only looks past that offset. This should probably rely on readFile returning empty for a missing file, which I still need to check. The header comment and the new members need updating too. A test should start two servers one after the other in the same scripted tree and check that the first request after waitReady succeeds each time.